Modules that need SQL differing between SQLite and PostgreSQL ask the connection which database it is and branch on the answer. The migration lock and the check for the schema version table both do this. Stock rows are written with an UPDATE, and an INSERT follows when no row was changed. Every new dialect difference adds another branch in some module. The dialect-specific behaviour should live in one place per database, and modules should ask it for what they need. This covers table and column existence, an upsert statement, and transaction-scoped locks on a key. It matters so that modules stay free of dialect checks and adding a backend stays contained.

Right now `SqlDialect` is a small value class wrapping a `Dialect` enum. Its `idColumn`, `blobType` and `doubleType` presumably switch on that enum, and `Db` exposes both `dialect()` and `sql()`, where `sql()` builds a fresh `SqlDialect` from the enum. Because the enum is public, callers branch on it directly. `lockForMigration` issues `pg_advisory_xact_lock` only for Postgres, and `hasVersionTable` queries `sqlite_master` or `information_schema.tables` depending on it. The cause is that the dialect object carries only type names. Anything else falls back to an enum test at the call site.

I'll make `SqlDialect` an abstract interface with one implementation per backend, the way a driver would have it. `Db::sql()` returns a const reference to a static instance, and both the enum and `dialect()` go away so nobody can branch on them again. I considered adding more enum switches inside `SqlDialect`. That would still spread every backend's code across one file, and an enum that stays public invites callers to keep testing it. `expand` stays non-virtual on top of the virtual type names.

The new members are `name()`, `tableExists`, `columnExists`, an `upsertSql(table, keys, columns)` and two `lockKey` overloads. The overloads are one 64-bit key, and two 32-bit halves matching PostgreSQL's advisory lock forms. `upsertSql` gets a default body because I expect `INSERT ... ON CONFLICT (keys) DO UPDATE SET col = excluded.col` to work on both backends; that still needs checking against the SQLite version we link. The key columns need a unique index, which I'll have to confirm for `ware_stock` on (warehouse_id, goods_id). On SQLite, `lockKey` does nothing because only one writer holds the database at a time. Callers taking several locks must take them in ascending key order to avoid deadlock, and the interface comment should say so.

Every user of `dialect()` and `Dialect` has to move over: migrations, `writeStock` (which changes to the upsert), the SQLite connection, and the PostgreSQL connection, which needs its own subclass. The stock upsert relies on its parameters following the column order: the non-key columns first, then the keys. Tests should check that `writeStock` both inserts and updates a row, and that `tableExists` and `columnExists` return true and false correctly on each backend. They should also check that migration still runs when several servers start at once on PostgreSQL.